Two small helpers in this test support code are each spread over four lines when the body is a single call: the `tell` override on the fake dialog class and the static `labelText` helper. Make each one a one-line definition, like the neighbouring `showFailure` and `openWebPage` overrides, without changing what either does.

`tell` forwards to `show(Kind::Notice, title, text)`. `labelText` returns the text of the `QLabel` that `find<QLabel>` locates by name on the given screen. Both bodies are trivial, but each takes a separate brace block. Nearby members such as `showFailure` and `openWebPage` already fit on one line, so these two stand out. To keep each definition within the existing line width, I shorten the parameter names: `title` becomes `t` in `tell`, and `screen` and `label` become `s` and `name` in `labelText`. Renaming parameters does not affect overriding or callers, so the argument order and the forwarding stay exactly the same.

The change is purely formatting. `tell` must still pass the title before the text, and `labelText` must still go through `find`, which calls `qFatal` when the named widget is missing. No new test is needed. The existing tests that call `tell` and `labelText` should compile and pass unchanged.